The rtl library sits in a bare top-level `rtl` namespace and its headers are included as "platform/rtl/...". These generic names can collide with other libraries. The library should live under the project's `sonolog` umbrella, both in namespace and include path.

This test file exercises the class registry and the form reader and writer. Today it includes "platform/rtl/ClassRegistry.h", "platform/rtl/Exceptions.h" and "platform/rtl/FormFiles.h" and opens `namespace rtl` around an anonymous namespace. The library sources are moving to "sonolog/platform/rtl/..." and into `sonolog::rtl`. Once that happens, this file's old includes stop resolving. Its unqualified uses of TComponent and the registry functions also only resolve because the file sits inside the library's namespace.

The simplest fix is to change the three includes and reopen the file as `namespace sonolog::rtl`, closing it the same way. That keeps every unqualified name inside the tests working. Adding a using-directive would also work, but it would separate the tests from the namespace they exercise. Other callers need similar edits. Code that used `rtl::` outside `sonolog` probably needs a using-directive or explicit qualification. The package references also move from `sonologpkg::` to `package::`. No behaviour changes, so the existing tests should still build and pass.